kelpzip has no way to tell how two archives differ, or how an archive differs from a folder on disk. Users want a compare command that reports which members differ. It should also offer machine-readable output, so they can check a backup or a rebuild without extracting everything first.

The dispatcher in main maps each command word to a handler in cli, such as AddCommand, RenameCommand or SpanCommand, and prints kUsage otherwise. I add a "compare" entry that routes to a new cli::CompareCommand. I also add a usage line showing the form A B with optional -T and --json, and noting that A and B can be two archives or an archive and a folder. Its position right after delete and rename keeps the editing commands grouped together.

The listing code already has a buffered stdout writer and a one-line escaping routine for member names. Compare needs the same guarantee of one member per line that maps back to a single name. So I am moving the Output class and AppendEscaped into a shared line_output header instead of copying them, and the listing file then includes that header. The handler itself and its declaration in commands.h still need writing, and probably a build-file entry too. Tests should cover identical inputs, added, removed and changed members, archive-versus-folder comparison, names with tabs, newlines or backslashes, and --json output.